A print today reports only success or failure. It does not say which printer took the sheet or that the sheet is waiting in a stopped queue. A job the server took but never got the page of can stay behind. Printing should be separate from the program, so a missing print part fails with a clear message and can be retried. Tests need a way to point the program at their own copy.

Right now `printOnDefaultPrinter` returns `Result<void>`, and this header also holds `PrintServerAnswerWithinMs`, the 1500 ms limit for one exchange with the server. Success carries nothing, so the caller cannot tell the teacher which printer took the sheet, or that it sits in a paused queue. I'll have it return `Result<PrintedSheet>`, which takes `PrintedSheet` from `PrintServer.h`, and drop the constant here. The `PrintServer` class now takes the limit as a default argument, so the constant probably has to be defined where that class can reach it. I'll check that. The platform implementations, such as the Windows spooler one, become `printThroughPrintService` inside a print module. This wrapper loads that module on the first print and hands the call on.

If the module is missing or fails to load, I return `Cause::NoPrintModule` and cache nothing, so the next print tries again. It looks in the program's folder, or in an installed layout the program's folder of libraries. Tests run from their own folder, so `setPrintModuleFolders` overrides where it looks. An empty list restores the default folders, and any module already loaded is dropped. Tests should check four things: a missing module gives `NoPrintModule`, a retry after fixing the folders succeeds, the override works, and a job taken without its page is cancelled. The error wording in `describe` and `describeWaitingSheet` needs a look too.